ExternalReceiver::feed carries its own copy of the loop that writes to a non-blocking descriptor, waits briefly when the buffer is full and then drops the rest. Wire::writeAll has the same loop. Both should share one behaviour, so that a fix to the drop rule reaches both writers.

Today feed writes to master_ in a loop. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms. On anything else, or when the poll gives no room, it records "receiver-dropped" with the bytes left and returns. Wire::writeAll does the same thing on fd_ and records "tx-dropped" instead. The loop is the same and only the trace text differs. So I am pulling it out into a free function, writeOrDrop, declared next to sleepFor. It takes a descriptor and returns the number of bytes not written, and each caller keeps its own trace wording.

Returning the dropped count rather than a bool keeps the number the traces report, and writeAll can still return dropped == 0. Feed now traces only when the count is non-zero, and it still returns early when master_ is negative. A zero-length feed writes nothing and drops nothing.

Tests should check a full pipe with no reader. It should give one "receiver-dropped N" with the unwritten count after at most about a second. A normal write should leave no trace.